When I ask to edit one of the hand-kept text files, the Qt build only shows the file through the desktop's viewer instead of letting me edit it. Editing should work inside the program itself, and if the file can't be opened I should be told why.

Today QtPlatform::editTextFile ignores its EditedFile argument and simply calls showTextFile, the same path printTextFile takes. So "edit" quietly becomes "view", and the user never gets an editor. I want the program to own the editing. That means QtPlatform keeps an EditorWindows member alongside the window pointer and the data-root lock, and it hands the file, its kind and the parent window to that member's open call. If open returns a problem string, I show it in an Ok/Exclamation message box titled "Tallowmere TB". I don't want to fall back to the desktop's editor, because that editor can't know which kind of file it is holding, and it is the behaviour being replaced anyway.

The header needs gui/EditorWindows.h. The class comment also has to say that viewing and browsing still go to the desktop. window_ is a QPointer, so it may be null once the window is gone. EditorWindows probably has to cope with that null parent, and I still need to check that it does. Tests should pin down a few things: editing opens the program's own editor rather than calling showTextFile, the kind reaches the editor, and a failure produces exactly one message box.